The empty catch-all handlers in the database manager's backup, restore and copy cleanup paths give no hint of why swallowing errors there is correct. A reader may take them for a hidden bug. Each one should say briefly why it is intentional, without any change in behaviour.

Four bare `catch (...) {}` blocks sit in cleanup paths. One is in the destructor-style cleanup of `TCopyOpen`, which calls `manager_.Close(true, true)` while `open_` is still set. One is in `BackupDatabase`, which cancels the write and deletes `temporaryName` before rethrowing. Two are in `RestoreDatabase`, around `putBackTable` and `putBackAll`, each followed by `throw;`. In every case the swallowing is deliberate. A failure during cleanup must not replace the original error, and in `TCopyOpen` escaping from cleanup could probably terminate the program. But nothing in the code says so, and empty handlers invite someone to "fix" them.

I'll add a short trailing comment to each handler. In `TCopyOpen` it notes that the object is only still open when an error left the scope, and that error is the one reported. In the others it notes that the backup's or restore's error is the one reported. Changing the handlers to log or to rethrow would change behaviour, so a comment is the right scope. There is no runtime effect, so there is nothing new to test. Existing tests should pass unchanged.